Several test files each carry their own copy of the same pixel helpers. One reads a program's point with y counted up from the bottom (480 - y). Another collects every pixel that differs from a background colour. The copies can drift apart, and every new test has to write them again. I want one shared helper used by all the drawing tests, so the coordinate convention is defined once.

Right now the session helper in this test file reads a point with picture.Get().Pixel(x, 480 - y). The curve tests define their own At with the same formula, and they also build a painted-pixel set by scanning every row and column. The text tests have an Ink function that does the same scan with a background argument. I will put these in a shared header, pixels.h, in the testing namespace. It will hold At(surface, x, y), Painted(surface, background) returning a point set, and a TPoints alias. Each file then includes that header. I keep the local names such as Ink, CountNot and Points as thin wrappers over the shared ones, so the test bodies barely change. CountNot becomes the size of Painted. That costs an allocation, but it is fine for tests.

Painted needs a default background of white, because the curve test calls it with only the surface. The point set must stay a set of (column, row) pairs, so the comparisons against the measured pixels still type-check. While editing this file I am also dropping the TextListing test from it. That test probably belongs alongside TextListing's own tests, so I need to check it is kept there and not lost. The existing RunProgram checks, such as the paint at (300, 300) expecting 0xFF0000, should keep passing unchanged. That confirms the shared At keeps the bottom-up y.